The module name probe reads its setup state from a global accessor and builds the module path from the install folder. Callers should pass in the state they own, and the path should come from the package's own folder. That keeps the probe testable and stops it from depending on where the install has moved to.

Today ProbeModuleName fetches the shared SetupState through State() and builds the path as installFolder plus kPackageModuleFile. The related setup code is moving the same way. RunVersionStamps and StampModuleVersion take the state as a parameter, and ReadSetupManifest takes the package folder and the state. The old setup_state header under flow is giving way to model/setup_state.h and model/package.h. So the probe should take a SetupState& as its first parameter and include the model headers. The comment says the probe always wants the package's own file. installFolder gets reassigned in PrepareTarget once the package moves, so I'll read from state.packageFolder and keep the two folders separate.

I'm wrapping kPackageModuleFile in std::u16string because that constant now probably comes from package.h in a form that won't concatenate directly. StampModuleVersion already builds its path the same way. The static_assert tying mainName's capacity to kModuleNameUnits stays as it is. Every call site of ProbeModuleName needs updating and still needs a look. A test should give a fake caller and check two things: the path it receives is packageFolder followed by the module file name, even when installFolder differs, and the buffer it receives is the state's mainName buffer.